FENO_WriteBlockISO15693 builds its request in one long chained expression that has to wrap awkwardly across two lines, which makes it hard to read and review next to similar wrappers. It should read plainly while sending exactly the same request and returning the same result.

Right now the function calls valueRequest with the block, the three options, mode, uid and time, chains counted(bytes, byteCount) onto that temporary, and passes the result straight into raw with kWriteBlock, length, data and s. Behaviour is fine; the trouble is that everything is crammed into one return statement that wraps mid-argument list. I'll build the request in a local Request r first, then return raw with r.counted(bytes, byteCount). This is the same kind of tidy-up being done around the uplink flag byte, where naming an intermediate beats fighting line width.

Before I switch counted from a temporary to a named object, I need to check how it is declared. If it is ref-qualified, or returns by reference in a way that relies on an rvalue, the call on an lvalue could behave differently. A test should confirm that the frame raw sends for a write block, including the byte count and data, stays byte-for-byte identical.